The history command in the CLI carries its own private helper for ASCII lowercasing, used to spot the page-name table file and to match a shop name given on the command line against the files in each history entry. The project has a shared text utility header that should be the one place for this. The command should use it, so the matching rules stay consistent and are not duplicated per command.

Right now this command defines a local `lowered` in an anonymous namespace. It runs `std::transform` over the string and adds 32 to bytes in 'A'..'Z', leaving every other byte untouched. It is used in three places: in `shopsOf`, to check whether a file is "itemshop.kor.str"; to normalise the optional shop argument when `args.size() == 2`; and inside the `any_of` filter, to compare each entry file's display name against that argument. That is ASCII-only case folding. I want a shared routine in `core/text/ScriptText.h`, `text::asciiLowered`, so I will include that header, delete the local helper, and call the shared one at all three sites. I'm not writing a locale-aware or Unicode lowercase. File names can hold non-ASCII bytes, probably Korean text given the ".kor" suffix, and those bytes must pass through unchanged exactly as they do now.

Before swapping, I still need to check that `asciiLowered` takes and returns `std::string` and folds exactly A–Z and nothing else. Otherwise the table detection or the shop filter changes quietly. Other commands may have their own copies of the same helper and are worth a look. `<algorithm>` stays, since `std::ranges::any_of` still needs it. A test should pin down that a filter argument in mixed or upper case still matches the lowercase file name. It should also check that "ITEMSHOP.KOR.STR" is still treated as the page-name table, and that names with non-ASCII bytes compare byte-for-byte.